Presets written by other builds or older tools in a single-byte encoding, where an accented letter in a name is one byte, fail to load today: the preset reader insists the file is UTF-8 and refuses anything else, although the framework's own reader used to keep those values. Such presets should load again with their names intact, a leading byte-order mark should not get in the way, and what the program saves after loading one should read back the same. The limits on preset size and element count should stay as they are.

Right now readPresetXml is an inline function in the header. It takes a QAW::UntrustedXmlUse from the caller, overwrites its maximumElements with the local maximumPresetElements (8192), reads the file through readPresetFileBytes, and passes the bytes to QAW::utf8Text. If those bytes are not valid UTF-8, the function returns nothing. That is the cause: a file in an older single-byte encoding is refused outright, and the preset fails to load.

I'll move the decoding into a presetText function that skips a leading byte-order mark and takes the bytes as UTF-8 when they are valid. When they are not, it reads one character per byte, the same way the network's bytes are read through QAW::textOfUntrustedBytes, so there is a single rule for both. I'm keeping UTF-8 as the first choice so files the program writes itself read exactly as they do now. On saving, such a character should be spelled as a reference, so it reads back as the same value; that part needs checking in the saving code. The caller-built UntrustedXmlUse struct is going away in favour of a named use, QAW::UntrustedXml::presetFile. The element limit then lives with the reader as QAW::maximumPresetXmlElements, so the local constant goes and the header no longer needs UntrustedText.h. Because of that, readPresetXml loses its use parameter and moves out of line, and every caller has to drop the argument. The older-layout reader probably takes the olderPreset use, which keeps text.

For tests, the hostile-file case that used Service::maximumPresetElements switches to QAW::maximumPresetXmlElements. I also want three new checks. A preset whose name holds a single-byte accented letter should load with that value, and what is saved afterwards should load again unchanged. A file with a byte-order mark followed by UTF-8 should read like the same file without it. Valid UTF-8 must not be reinterpreted byte by byte.